Two KalemirT runs can write into the same tables folder at once, and a program fault such as running out of memory escapes the command line without a clear message or exit status. A run should refuse a folder that another run holds. A fault should end the run cleanly, with no table written.

Today TablesMain and PredictMain each wrap their work in their own try/catch ladder. It maps InputError, FileError and RunInterrupted to exit codes and prints "KalemirT: ..." by hand. Anything else, such as bad_alloc or a broken invariant, is not caught at all. The program name is a string literal repeated everywhere, and nothing stops a second run from writing tables into the same folder as a first. I want MakeTables to hold a run lock on the tables' folder. A folder that is already locked should be refused as an InputError before anything is written. Because the lock is tied to a program name, I am adding kTablesProgram to this header so the lock, the command-line code and main all use one name. The header comment for MakeTables also has to describe the new refusal and say that a fault ends the run with no table written.

Rather than adding a catch-all to each entry point, I am using a shared guard, RunGuarded with a GuardedProgram. It handles these exceptions in one place for TablesMain, PredictMain and the desktop start. TablesMain and PredictMain each give their own interruption message. Tests should check four things. A second MakeTables call on a folder whose lock is held must throw InputError and leave no tables behind. The lock must be released after a normal run and after a failed one. An exception raised inside the run must produce a nonzero exit status with no table written. The usage and interrupted exit statuses must stay the same as before.